Code that walks the settings table has no way to ask whether the command line gave a value for a particular row's setting. Each caller has to know by hand which starting value belongs to which row. One shared answer per row is wanted so table-driven code cannot drift from the starting values.

Today the starting values are a struct with one member per setting, and a member that was not given keeps its default. `ApplyStartingParameters` writes every given parameter and coefficient into the `StarField`. Nothing ties a row of the settings table to its member, so anything iterating the table, such as printing or checking settings, would hard-code the mapping. The header comment also never says that the members follow the table's rows. I want to state that correspondence in the comment and expose one function that takes a `Setting` row plus the `StartingValues` and reports whether that setting was given. I forward-declare `Setting` here instead of including settings_table.h, which keeps this header light and probably avoids an include cycle.

The implementation has to cover every row. A row with no matching member, or a member never reached, should probably fail loudly rather than quietly report "not given". A test should go through each row of the table and check the answer twice: once with the value absent, once with it given. Adding a setting then needs both a row and a matching case in this function.